The setup-form tests no longer build against the reorganised headers. The shared test utilities now live under a common test folder, the shell declarations are split into smaller headers, and the default-settings field that holds the band has a readable name. Each test file also carries its own copy of the "find a named child widget or abort" helper. The tests should build again, use one shared lookup, and keep checking the same things.

This test includes "apptestutil.h" by bare name and defines a private static template, child, which takes a QWidget reference, calls findChild and aborts with qFatal("missing %s") if nothing is found. The sibling window tests each have their own version of the same helper, and those versions differ in signature and message. Now that shared test code sits under common/, I want one helper from common/widgets.h, which the other files bring in with a using declaration for trafi::testing::child. So I drop the local copy. I still need to check that the existing child<...>(f, ...) calls here compile against the shared signature, since this copy took a reference where two of the others took a pointer and two took only the name. I expect apptestutil.h to provide the using declaration; if it does not, I add it here.

The split of the shell header means this file must include ui/shellstate.h for State(), ui/defaults.h for DefaultData(), and ui/mainmessage.h, rather than relying on what came in indirectly. DefaultData's BDE field is now called band, so both assertions change to the new name. Their expected values stay the same: "20m" after a cancelled dialog and "40m" after a stored one. No behaviour is meant to change. The existing cancel and store cases already pin this down, including that nothing is stored on reject.